Preview pictures fail when a file's name claims one format but its contents are another. A PNG saved with a ".jpg" extension, a JPEG named ".png", a BMP named ".gif" and so on are refused or fail to decode. Users' albums hold files like this, whether renamed by hand or copied from other tools, and the previews come up empty. The preview should go by what the file actually holds. The name should matter only when the contents give no hint. A file that is not a picture either way should still be refused with a clear reason.

Today ReadForBox decides the format from the file name alone, through platform::image::FormatFromName. When the name says JPEG, it reads the bytes and tries DecodeReducedJpeg. If that is unsupported, it falls back to DecodePicture with PictureFormat::Jpeg. For every other name it calls ReadPictureFile on the path. A PNG named ".jpg" is therefore pushed into the JPEG decoders. A JPEG named ".png" is probably handed to the PNG reader through ReadPictureFile's own name-based choice. Either way the decode fails even though the picture is fine.

I'll read the bytes up front for every file, capped at kMaxPictureFileBytes as the JPEG path already does, and sniff the signature. I'll add a small local helper, FormatFromBytes, that recognises the JPEG, PNG, GIF, BMP and icon headers. For BMP I also require at least 26 bytes, and for icons a nonzero image count in bytes 4–5, so a short file or a run of zeros isn't taken for one. If no signature matches, I fall back to FormatFromName. That keeps any format the name recognises but I don't sniff still working. If neither gives a format, I return false with "<path>: not a picture". ReadPictureFile could detect the format itself, but the path through it is name-driven. Once I hold the bytes anyway, one DecodePicture call with the chosen format is simpler and avoids reading the file twice.

The JPEG branch stays the same: it tries the reduced decode first and returns false on Failed. In the unsupported case it now falls through to the shared DecodePicture call, which gets the detected format. Every format then reaches the same call, and sourceWidth/sourceHeight are set from the decoded picture as before. One edge to watch is that non-JPEG files are now loaded fully into memory by this function. The size cap applies to them too, which probably matches what ReadPictureFile enforced, but that needs a check. Files already refused for not being pictures should still fail, either from the sniff or through the name fallback and the decoder's error.

The test should write a picture under another format's name and check that DecodePreview succeeds, reports the true source width, and fits the width to the box. It should cover PNG as ".jpg", JPEG as ".png", BMP as ".gif" and GIF as ".bmp". The existing test that refuses non-pictures has to keep passing.